The media player module's preload does everything inside the one-time load: finding the module, resolving the player factory and running the module's set-up ahead. Every step there is something a first player made meanwhile has to wait on. The module also has work that no player needs to wait for, such as looking ahead for an audio output. Today there is nowhere for it to run except inside that waited-on load, which would stall the first player for nothing. I want such work done early, on the preload's worker, after the module has been announced ready, so the first player never waits on it.

Today `loadedModule` runs inside a `std::call_once`. It loads the module, stores `make`, and, if a preload was asked for and both `make` and `prepare` exist, calls `prepare()`. Then it sets `ended` under the lock, and whoever waits is released. `preloadModule` starts a pool task that just calls `loadedModule`. So anything the module wants to do ahead of time either happens inside the load, where a player constructor waiting in `waitForModule` must sit through it, or does not happen at all.

I'll give the module a second optional export, `corvanta_finish_preparing_media_player`, resolved next to the other two. The `Module` struct carries it as `finish`. Inside the call_once, I record `m.finish` only when `prepare` actually ran, meaning a preload was asked, `make` resolved and `prepare` exists. The finish step is defined as what comes after that set-up, so it should not run without it. The preload's task then calls `loadedModule`, and after it returns reads `moduleLoad().finish` and calls it if set. A player thread that loads first with no preload asked leaves `finish` null, so nothing runs. The other option, calling `finish` inside the once after `ended` is announced, would still keep the call_once unfinished. Any other caller blocked in `call_once` would then be held up, which defeats the point.

On ordering: the load may have happened on another thread, and the worker only sees it through `call_once`. Completion of the once synchronizes with every caller that returns from it, so reading the plain `finish` member afterwards is fine. I'll say so in a comment. Only the preload's worker calls `finish`, and `begun.exchange` makes sure there is a single worker. So `finish` runs at most once. It can also run concurrently with a player being constructed, which seems to be the intent. Whether `MpvMediaPlayer::findAudioOutputAhead` tolerates that probably still needs a look.

A test should pin down four things: `finish` runs once after a preload; it never runs without a preload or when `prepare` is missing; it runs after `ended` is set; and a player made during the preload is not blocked by it.